The soul tests spend a whole case on a document that holds only a flavour, just to confirm the defaults. A second case then reads a full document of parts, objects and surfaces, but never checks what that document leaves unset. Together the two overlap, and the suite keeps growing with tests that each prove little. I want one case that reads a real document and also confirms that everything it omits keeps its default value. The default sizes, the object part and group, the empty names and the "sole" surface must all still be covered.

Today the flavour-only case calls with_flavour("") and loops over all 22 parts. For each part it checks that sizes x and z are 1.0, and that every object carries its own part index, group -1 and an empty name. It then checks that surface 16 is named "sole" with argb 0xFFFFFFFF. Finally it frees the soul and checks soul_count going from 1 to 0. PartsObjectsAndSurfacesAreReadByName already reads HEAD sizes, objects and surface values, and already asserts that surfaces[3].argb stays 0xFFFFFFFF. So it is halfway to being a defaults test.

I'll fold the default checks into that case and rename it to say the reading happens over the defaults. Instead of the full loop, I'll sample one part the document does not mention, part 5. For that part I'll check sizes x of 1.0, an objects[5][0] entry with part 5, group -1 and an empty name. I'll also keep the surface 16 "sole" and argb checks. The edge to watch is that part 5 must really be untouched by the document's parts and objects. If the document names it in any way, the check would prove nothing, so I'll confirm that against the test's document before relying on it.

Dropping the separate case loses two things: the all-parts sweep and the soul_count bookkeeping around soul_free. The sweep is a fair trade, since defaults are filled uniformly and one untouched part shows it. Whether soul_count and freeing are still asserted somewhere in this file still needs a look. If they are not, I should keep a count check in the merged case. The file's header comment also lists "defaults" as its own topic, so it should be reworded to say parts, objects and surfaces are read over the defaults. The tests that refuse documents without a flavour, and the save round-trip, stay as they are.